Importing records still relies on the program-wide workspace and settings behind the caller's back. EnterImportedRecord takes a Workspace, but it picks the next free sample ID and parses the reply against global state. It should work entirely on the workspace and computer settings it is handed. That keeps imports consistent with the document being filled and makes the step testable on its own.

EnterImportedRecord already receives a Workspace and uses it for SampleTableFull and SetModified(ws.document). Two calls still reach for hidden state. NextFreeID() is called with no arguments, so it picks an ID from somewhere global. ParseReply(entry.Dno, ...) parses into sample Dno through the global survey. The reply parser now takes the workspace, reading ws_.survey and passing it to ChoiceHasAttr and FindOtherChoice. NextFreeID now needs the sample table and this computer's settings, because the free ID comes from this computer's range. So I pass ws into ParseReply and ws.samples plus a const Settings& into NextFreeID. I add that Settings parameter to EnterImportedRecord and update its header comment.

The -1 return for "no free ID" only matters when no ID was supplied, and that check stays as it is. Every caller of EnterImportedRecord has to be updated to pass the settings, probably ProgramSettings() in the import window. A test should build a standalone Workspace and Settings and enter a record with no ID. It should check that the ID comes from that computer's range, and that a full range returns -1 before any sample is made.